The "Export Plots To Excel" save dialog always proposes "plots.xlsx", whatever project is open. It should propose the open data file's own name with ".xlsx", so that exports from different projects don't collide and can be told apart. It should still fall back to "plots.xlsx" when there is no file name.

Today ChooseWorkbookPath hands QFileDialog::getSaveFileName a fixed "plots.xlsx" in DialogStartFolder(). The dialog never learns which project it is exporting. ShowFor is the single entry point from the main form's GraphExport action, so I give it an optional data_file argument, and the main form passes project_->FileName. Each time the dialog is shown I reinstall the path chooser with that name captured. The dialog is created once and reused, so a name baked in at construction would go stale after another project is opened. The constructor keeps an empty-name default. SetPathChooser stays available, so tests that inject a chooser keep working.

The name logic goes into a small free function, WorkbookPathFor. That lets it be tested without a file dialog. It uses completeBaseName, not baseName, so a name like "cut.2.kv5d" becomes "cut.2.xlsx" instead of "cut.xlsx". An empty data file falls back to "plots". The test should pin all three cases.